A capture can end up holding, or counting as lost, frames that were never its own. After a stop, frames that arrive late are kept if they are stamped at or before the stop, even when they were stamped before the capture started. When a capture is resumed after its late-frame wait was given up, frames stamped before the earlier capture's start are counted as lost to it. Once the resumed capture stops, frames of the earlier span can slip into the buffer. Each capture should keep, and count as lost, only frames stamped inside its own start-to-stop span.

Today `ReceivePacket` checks `IsCapturing()` first. When the capture is not running, it keeps, or counts as lost, any packet stamped at or before `mLateThrough`. It never looks at `mKeepOutBefore`, so a late packet stamped before the start gets stored after the stop. The keep-out check runs only while capturing. There, a packet stamped before the start counts as lost whenever it is at or before `mLateThrough` and the wait was given up, with no lower bound, so frames older than the earlier capture also count. `CountLatePacketsLost` reuses `mLateThrough` and `mLateGivenUp`. Once the resumed capture stops, `KeepLatePackets` overwrites both, which drops the earlier span. A frame stamped inside the first span then passes `stamp <= mLateThrough` and is stored into the second capture.

The root cause is that one pair of fields, the late threshold and the given-up flag, describes two spans: the current stop's late window and the earlier, given-up span. I want the earlier span in its own pair, `mEarlierLostFrom` and `mEarlierLostThrough`. `StartCapture` already resets `mKeepOutBefore` to 0. It can exchange that value into `mEarlierLostFrom`, because the stopped capture's keep-out time is exactly its start, and clear `mEarlierLostThrough`. `CountLatePacketsLost` then only sets the upper bound. The keep-out test moves ahead of the capturing test, so it applies after the stop as well. Anything it rejects goes to a small helper, `CountIfEarlierLost`, which counts it only when the stamp lies between that start and that bound. The normal late path stays untouched.

Edge cases: the stop stamp itself still belongs to the span, because the comparison is `<=`. A previous capture with no keep-out time gives a lower bound of 0, so everything up to the bound counts, which matches the old behaviour. A through value of 0 means nothing is counted. The header comments for `KeepLatePackets`, `KeepOutBefore` and `CountLatePacketsLost` need rewording to say that the keep-out applies after the stop too, and that the lost range starts at the earlier capture's start. This probably relies on `StopCapture` not clearing `mKeepOutBefore`, which I still need to confirm.

The test should cover single captures: stamps inside the span, at the stop, before the start and after the stop with the wait kept, and inside the span and before the start with it given up, checking both the buffer count and `TakeLateLost`. It should also cover a resume followed by a second stop. There, frames of the first span are counted as lost both during and after the second capture. Frames before the first start or between the spans are neither kept nor counted. Only the resumed capture's own frames land in the buffer.